After a crash the editor can keep an unsaved picture in a recovery journal. When several journals are found, one window cannot reopen them all. Another window needs to be started from the command line with a given journal so that it reopens that picture at start-up. Users should also see this option in the help text.

ParseEditorCommandLine today knows a start-up FILE, "--" to end options, -h/--help and -v/--version. It has no way to be told which recovery journal to reopen. So when more than one unsaved picture survives a crash, the editor cannot start a second window aimed at a particular journal. I am adding a "--recover JOURNAL" option that takes the next argument. If that argument is missing or empty, parsing returns Problem("--recover needs a journal"), the same way other errors are reported. The value goes into a new RecoverJournal field on TEditorCommandLine, next to StartFile.

Like StartFile, the journal is handed to the form in main. TForm1 needs a SetRecoverJournal that reopens the journal without asking, which still needs writing. EditorUsage should describe the option. I leave the path as given and do not make it absolute as StartFile can be, because the editor probably passes it itself. Tests should check that "--recover x" sets RecoverJournal, and that a bare "--recover" or "--recover ''" gives an Error with that message.